When termination signals arrive faster than the event loop handles them, the signal handler can overwrite errno in whatever code it interrupted. That code may then misreport its own failures. The handler should leave errno unchanged, and a quit request must still reach the event loop.

As I understand it, QuitOnSignal's handler wakes the event loop by writing to a socket. Under a burst of signals the socket fills, so the write probably fails with something like EAGAIN. That failure sets errno inside the handler, and the interrupted code sees a value it never set. Dropping that byte does no harm, because one unread byte is enough to wake the loop. The real damage is the changed errno.

I plan to save errno when the handler starts and restore it just before it returns. That covers every call the handler makes, not only the write. Checking whether the write will succeed would not help, since any call can still touch errno.

The test sets errno to EDOM, raises SIGTERM 100000 times, and checks errno after each raise. It then waits up to 5000 ms for the quit callback to run at least once.